The table of custom rows shows made-up numbers when a stored value is not a number. A timestamp that does not parse shows as the 1970 epoch. Any other value that does not parse shows as its offset c0. Those cells look like real data. A value that is not one whole number of its kind, or a time outside the unsigned 32-bit range, should show "-" instead.

Today `appendValueCell` ignores what the parsers report. For a timestamp column it calls `parse_uint` into `seconds`, which starts at 0, so bad text becomes the day of 1970 plus the time zone. For other columns it calls `parse_double` into a zero `value` and prints `value * c1 + c0`, so a bad cell becomes c0. I check the result in both paths and write '-' on failure. I use the strict parsers from the parse header, which accept a number only when nothing but blanks surrounds it. A lenient reader could otherwise take a leading numeric part and hide trailing junk.

For times I read the text with `parse_int64_number`, so that a negative value or one above `UINT32_MAX` can be refused by range. It then narrows cleanly to `unsigned`. That needs `<cstdint>`. I put this rule in a small `timeSeconds` helper so it lives in one place. An empty timestamp stays time 0, as before. An empty value cell now fails `parse_decimal_number`, because it needs at least one digit, so it prints '-' where it printed c0 before. That is intended, but callers that compare cell text may need a look.

Tests should cover these cases:
- Timestamp columns: "12x", "-1" and 4294967296 each give '-'. 4294967295 and a padded " 5 " are accepted. An empty timestamp still gives the 1970 day.
- Value columns: "abc" and an empty cell give '-', and "1e3" is scaled normally.